The vtree widget keeps its shared check-image lists and utility images in one place, but the header-split and vertical-split cursors are not kept there. Those cursors are resources too, loaded by name, and they belong beside the other shared artwork. I want one home for all of the tree's shared images and cursors, with a name that fits what it holds. I also want tests that confirm every built-in check kind loads complete, and that a custom kind with no list supplied shows no check images.

The shared module today builds lazily created static image lists from resources. UtilityImages loads "LT_UTILITIES", and CheckImagesOfKind maps each TCheckImageKind to its list. The split cursors still need a place of their own. I'll add HeaderSplitCursor and VertSplitCursor as function-local statics loaded with platform::loadResourceCursor from "LT_HEADERSPLIT" and "LT_VERTSPLIT". Each cursor is built once, on first use, like the image lists, and no copies get made per widget. The old header name, CheckImageLists.h, no longer describes the contents, so I'll rename it to SharedImages.h. Every includer has to follow: the test file, HeaderPainting, the coordinates/scrolling source, and probably other files, so I still need to grep for the old name.

For the tests, I want to pin down the resource contract. Each kind except ckCustom should return a non-null list with 25 images of width 16, and I'll print the kind in the null and count assertions so a failure names the kind that broke. ckCustom should return nullptr from CheckImagesOfKind, since there is no built-in list for it. UtilityImages should hold 9 entries. Both cursors should have non-null pixmaps, which catches a misspelled resource name.

The edge case is the widget side. With ckCustom set and no list given, CheckImages() on the tree should be null rather than falling back to a default list. Once SetCustomCheckImages is called, it should return exactly that pointer. A second test using TreeWidgetProbe will check both states.